Settings are read and written in scattered places, each with its own QSettings call. Keys are spelled as raw strings and defaults are repeated. The LAN start pause is cached once per process, so a changed setting is not picked up. Tests also touch the real user settings. All settings access should go through one place. Values should be read fresh, and tests should be able to isolate settings.

Today this header declares linkSetting, which opens QSettings under "Trevolan"/"Trevolan" and reads a raw key. It also declares lanStartPauseMs and setLanStartPauseMs. In the runner, the pause lives in a function-local static that is read once from "links/lan_pause_ms" and clamped at zero. After that, only the setter can change it. The remote pause follows the same pattern. Other places open a QSettings of their own, such as the monitor position and the database choice. So keys, defaults and the organisation name are duplicated. Tests have to call special setters or switch on QStandardPaths test mode.

I am routing all of this through the AppSettings class. lanStartPauseMs now returns AppSettings().lanPauseMs() on every call, so linkSetting, the cached static and setLanStartPauseMs go away. Tests set or remove AppSettings::kLanPauseMs directly and hold a testenv::PrivateSettings so their writes stay off the real settings. I still need to check that lanPauseMs keeps the clamp at zero that the old static applied. I also need to check for any other caller of linkSetting or of the removed setters. The engine test should pin down that a pause set before runLanJob is honoured on that same run.